Tile addresses in the settings file are accepted whenever they contain {z}, {x} and {y}, even if they also carry placeholders the map page cannot fill, such as {-y} or {foo}, or a stray brace. The map then stops at those layers. Such lines should be rejected and reported as problems instead.

Today IsTileAddress builds a QUrl from the raw address, checks that it is valid and http or https, and checks that the text contains {z}, {x} and {y}. Nothing else is looked at, so an address with {-y}, an unknown {foo} or an extra closing brace passes. The map page stops at any placeholder it does not know, so the layer fails silently at run time instead of being named as a problem when the file is read. I want a single list of the placeholders the page fills in, each with a sample value and a flag for whether it is required. {s} is optional. I will replace each one with its sample, then reject the address if any { or } is left, and only then parse the filled text as a URL. That also means the URL check works on a realistic address rather than on one with braces in it.

The header comment should then say that {s} is the only other placeholder allowed. The test should pin down that an address with {s} and a .png suffix is still accepted. It should also pin down that {foo} in a query, {-y}, and a trailing extra } are each reported with their line number and layer name.